The column enum in the Actividades namespace packs several enumerators onto long lines, which breaks the formatting style the rest of the code is being brought into. Put each enumerator on its own line so the file matches that layout and diffs stay clean, with no change in behavior.

Right now the Columna enum crams Codigo, Denominacion and Alicuota onto one line, then NumEmp, BaseMinimo, Fecha and FhCese onto another, while Exento sits alone. That is inconsistent, though neither line is past the line width the other files are being reflowed to. Sibling files are getting the same treatment: long boolean chains are broken after the operator, and string concatenations end with a trailing plus. So this is purely a formatting pass, and I want one enumerator per line with the same values.

Each enumerator keeps its mapping to the CP01 column constants (ColCodigo, ColMinimo and the rest), and the order stays the same, so loops such as Codigo..FhCese elsewhere behave as before. kFilas is untouched. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and it is worth checking that a formatter run leaves the file stable.